The music playback code takes and stores the whole cart record, even though it only needs a cart's sound effects and music patterns. The sound module is therefore tied to the full cart layout. Tools and tests that only want to play sound have to allocate a complete cart. The music entry points should accept just the cart's sound data, and stopping, playing and the is-playing query should behave as they do now.

Today the music code works on the full cart record. vell_play_mirl6_song, vell_stop_mirl6_song and vell_mirl6_song_is_playing each take a cart record. The local helper clear_music_channels also takes one and compares it against each channel's owner_cart to decide which music channels to clear. A null cart means every music channel. Nothing here reads anything beyond identity. The mixer and pattern code only touch the cart's sfx and music_channels. So the real dependency is on a narrower sound-only type, and owner_cart on mixer_channel is probably already, or about to be, typed that way. I'm switching these signatures to cart_sound so they match the header and the sfx entry points, which move the same way.

I'm keeping behaviour identical. The null-cart semantics stay, as does the owner comparison, and is-playing still returns the pattern_index of the first matching music channel. The clock include also moves from platform to core, so I point at the new path. Other users need the same type change: the sfx player, pattern advance, the oscillator code, the test fixture's new_cart/free_cart, and the benchmark and tool mains. The existing MusicStartsAndStops test should still pin down two things: stopping with another cart's sound leaves this cart's music channel playing, and stopping with its own clears it.